A few lines in the INI file reader run past the project's column limit: the one-line helper that checks text for line breaks or NUL, and the UTF-16 byte-order-mark test in cIniFile::Parse. Some settings tests have the same problem. These lines should be wrapped to the limit, with behaviour left exactly as it is, so that the formatter check passes and the code reads cleanly.

HasLineBreakOrNul is a single-line function body. It searches the text for carriage return, newline or NUL, and it builds a three-character string with an explicit length so the NUL is counted. Its line is too long. In Parse, the mUtf16 assignment tests the first two bytes for FF FE or FE FF, and that line is also too long. I only want to reflow them. I open the function body onto its own line and break the mUtf16 expression after the size guard, aligning the continuation under the start of the expression. That is the layout the formatter gives. I don't restructure anything, such as pulling out named BOM constants next to kUtf8Bom, because this is a formatting-only change and a semantic edit would muddy review. The explicit length 3 must stay, or the NUL search silently disappears.

The settings tests get the same treatment: long case rows and long string literals are wrapped. No test needs to change for behaviour. The existing INI and settings tests should pass unchanged, and a formatter check over the touched files should come back clean.